Several test files each carry their own copy of the code that runs the built program: change into a directory, start it with a shell, gather stdout and stderr, and decode the exit status. The copies differ in small ways, such as failing the test versus returning -1 when the program does not exit normally. I want one shared way for tests to run the program, so they behave alike and stay easy to maintain.

In this example test, the program is started with popen on a shell command that does cd into the temp dir and then runs KOLT_PROGRAM on example.kts with 2>&1. The test reads the output in 4096-byte chunks, asserts WIFEXITED, and then checks WEXITSTATUS against 0. The damaged-heap test does the same, with a "timeout 120 " prefix and an expected status of 2. Another file has its own RunResult and run_in helper, which maps an abnormal exit to -1 instead of asserting. I am moving all of this into a shared support header, support/program_run.hpp. It provides test::run_program, which takes the program, the directory, the argument text and an optional shell prefix, and returns a RunResult of status and out. The other file keeps run_in as a thin wrapper, and this file no longer needs sys/wait.h.

There is one behaviour change. WIFEXITED is no longer asserted on its own line. An abnormal exit now probably shows up as a status of -1, which EXPECT_EQ reports together with the output. That is still a failure. The test then goes on to check h, k and l against the output, which may add extra failures on top of the status check.